Two of our connection test suites each carry their own private copy of the same two helpers: one runs a statement and hands back the DatabaseError it must raise, the other reads the single value of a one-row SELECT. The TDS client tests call theirs ErrorOf and the ASE backend tests call theirs ExecuteError, but the bodies are the same. I want one shared version that both suites use, with a single name for the error helper. Then a fix to how these checks report failures lands once, and new suites don't copy them a third time.

Right now the TDS client fixture has two static members on TdsClient. ErrorOf calls Execute on the connection and catches DatabaseError. If nothing is thrown, it records ADD_FAILURE naming the statement and returns an empty DatabaseError. Scalar runs a select, expects a non-null record set that is not at EOF, and returns Value(0), or an empty DbValue when either expectation fails. The ASE backend test file has free functions ExecuteError and Scalar with the same bodies, one-for-one. So the problem is plain duplication with two names for one behaviour. Nothing is broken yet, but the copies will drift.

My plan is to move the pair into a shared test header that both files include, ConnectionChecks.h, under a testing namespace. Making them free functions, not members of a fixture base, fits both users: the ASE file calls them from plain TEST bodies with no fixture, while the TDS file uses the TdsClient fixture. A shared base class would force the ASE tests into a fixture they don't need. For the shared name I keep ExecuteError rather than ErrorOf because it says what the helper does, which is run a statement and expect an error.

In the TDS file I add the include and using-declarations for veltrane::testing::ExecuteError and veltrane::testing::Scalar. I delete the two static members and rename every ErrorOf call. Scalar calls stay as they are, since the name doesn't change and the using-declaration resolves them. The other callers are the missing-table and missing-column checks (208, 207), the batch whose later select fails, the NOT NULL checks (515 and 233), the duplicate create table in another owner's name (2714), and the create database after restart. One of these lines gets long enough that I wrap it. The Tables helper and the Open helper on the fixture stay where they are, because they are specific to this fixture.

In the ASE file I drop the local definitions and add the include. Those tests already say ExecuteError and Scalar, so they should resolve unchanged. Whether that file needs using-declarations or is already inside a namespace that finds them still needs a look when I build.

One behaviour to keep exactly: when no error is thrown, the helper must still fail the test through ADD_FAILURE and return an empty DatabaseError, not throw. Callers go straight on to call NativeError() and Message() on the result, and those calls must stay harmless after a failure. Scalar must likewise keep returning an empty DbValue on a null record set or EOF. Some callers test IsNull() or compare against DbValue::Int, and shouldn't crash after an expectation has already failed. Since the header is included into more than one test translation unit, the functions need to be inline, or declared there and defined in a source file added to the test build. I have to check how the test targets are put together before choosing.

No new test is needed, because the existing assertions are the check. Every NativeError comparison (208, 207, 515, 233, 2714) and every count through Scalar should pass just as before in both suites. Any compile or link error will show up a missed rename or a bad include path. It is also worth making sure the messages that name the statement still appear on failure, since they are the main help when one of these checks trips.